Some test lambdas implicitly capture structured bindings with [&], which several compilers reject or warn about before C++20, so the date-adjustment failure test does not build cleanly everywhere. The test should compile portably and still check exactly the same behaviour.

In the AdjustmentFailures loop, `auto [adjust, date]` unpacks each tuple into an adjuster function pointer and its expected date text. Inside the loop, the lambda passed to `printed` uses `[&]`, so it implicitly captures `adjust`, which is a structured binding. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject or warn on it. The same pattern appears in the month-length and quarter-month tests, so they all need the same fix.

I'll name the captures explicitly. `adjust` becomes an init-capture (`adjust = adjust`), which copies the function pointer and is cheap. `n` has to stay captured by reference, because `adjust(n)` may write to it and the test then checks that `n` still equals `missingdate`. `date` is only used outside the lambda, so it needs no capture. I could instead copy the bindings into ordinary locals or drop the structured bindings, but init-captures keep the loop's shape and are the smallest change. The expectations stay the same. The check on `n` after the call shows that the failing adjuster leaves `n` unchanged.